The game's record of play and its handlers still carry names in the old Serbian transliteration or generic form-control names: konopac.uzet, svecnjak.upaljen, monahSmiren, spr, Command3, Command10_Click, Image2_Click. Anyone reading the code or the tests has to translate in their head and cross-check a table to know which button goes where. The ask is for state fields, item flags, move buttons and Game's entry points to carry plain English names for what they mean. The movement tests should read the same way. Player-visible text must stay exactly as it is.

Right now the movement tests set up state through fields like s.konopac.uzet, s.svecnjak.upaljen, s.monahSmiren, s.zidRazbijen and s.plocaPomerena. They read the player's position as Position{s.x, s.y, s.spr}. They check MoveButton::Command3 to see that the way back out of the hall is shut. They drive the game through game.Image2_Click() and game.Command10_Click(). None of those names says what it stands for. Command3 is the south button only because of the move table in Game, where Command3 pairs with Exits::jug.

The need comes from the rest of the codebase being renamed at the same time. GameState's fields become English: rope.carried, candlestick.lit, monkAtRest, wallBroken, slabMoved, floor, dagger.carried. MoveButton's values become North, South, West, East, Up and Down. Game's handlers become pressNorth through pressDown, pressQuit, clickPortrait, beginNewGame, runNewGame and runRefresh. This test file won't compile until it follows, so the job here is to bring it in line and change nothing about what it checks.

I could keep the old names as aliases so tests don't have to move. That would leave two vocabularies side by side, which is the very thing the rename is meant to end. A cross-reference table that maps each old procedure and variable to its new name is being updated along with the rename. That table is the right home for the link to the old names. The code itself should use only the new ones.

What must not change is every message string and every expected log line. The ghost's refusal, the broken-stairs text, "Hitro kao machka si se uspuzao uz konpac", the darkness line and the "play /klavir.wav mode 1" log entry all stay byte for byte. The tests exist to prove that the rename changes no behaviour. Case labels such as "stairs no rope, candle lit" are already English and stay as they are. The Act values used by press(), such as Act::Jug, Act::SidjiDole and Act::PogledajOkolo, aren't being renamed in this pass. I'll leave them alone instead of guessing at new names, though they probably deserve the same treatment later.

I need to be careful with the fields that were half-renamed. The candle's lit state was upaljen, a separate flag from candlestick.carried, and it now becomes candlestick.lit. ropeAndCandle therefore has to set rope.carried and candlestick.lit together, not carried twice. The position's third coordinate becomes floor. The Position comparisons still use the same x, y, floor order that matches the {2, 3, 1} style literals. The MoveButton check for the front door has to name South, because that is the button that used to be Command3 in the move table.

After the rename the tests should still pin down the same things: each step lands on the expected coordinates with the expected messages and refresh flag, and the front door leaves the south button disabled. A portrait click survives a look-around and doesn't interfere with the ghost blocking the way. Quitting from the library plays the title music once, returns to the title and leaves the state equal to its snapshot. Other test files, such as the rule-book examine cases, need the same field renames, and I'll check them for leftover old names too.